The launch data file has no record of the memory mode a launch was started with. Processes that attach to it therefore cannot learn which memory node each placement entry should use. When the mode is anything other than local, the file needs to keep that per-entry memory node, so every program in the tree sees the same choice. A local launch must keep today's file exactly as it is. An attaching process must still reject any file whose size does not match its header.

Today ldata_create sizes the file from ldata_file_size of the entry count, using entry_cnt when it is positive and otherwise config_node_cnt. It then calls ldata_write_layout, which fills in the offsets for l_nodes, the two trees and the two logs. mappable_size caps any file an attacher will map at ldata_file_size(kMaxConfigNodes). None of this knows about a memory mode, so a non-local launch has no place to put the memory node of each l_nodes entry.

The header now carries memory_mode and mem_nodes_offset. There is a helper, ldata_file_size_for(n, mem_nodes), that adds one int32 per entry after thrd_log, and ldata_write_layout takes the mode. In this file I need to pass the mode through. ldata_create gets a memory_mode parameter and sizes the file with ldata_file_size_for, taking the section only when the mode is non-zero. It forwards the mode to ldata_write_layout. create_launch_data passes c->memory_mode along. I key the section on memory_mode != 0 rather than always reserving it, because validation requires the file size to match the header exactly. Local launches should keep their old size and leave mem_nodes_offset at zero.

The upper bound in mappable_size also has to grow. Otherwise a valid non-local file at kMaxConfigNodes entries would be refused before validation ever runs. I use ldata_file_size_for(kMaxConfigNodes, true) as the largest possible size. The lower bound stays at sizeof(ldata_hdr). The n used for sizing must match the one ldata_write_layout uses, entry_cnt when positive, so that mem_nodes_offset lands at the end of thrd_log.

Tests should check that a local create gives the old size with a zero offset. They should check that a non-local create adds n * 4 bytes at the offset ldata_file_size(n). Under l3, n should follow entry_cnt. And a largest-size non-local file should still pass mappable_size.